When a run replaces an existing listings file, the new file keeps the old one's owner, group and mode, but it loses its extended attributes and its ACL. If a recorder's user was given read access through an ACL, that access is gone after the next conversion. The replacement should carry over the old file's extended attributes and ACL as well. Any attribute that cannot be carried over should be reported after the listings are written, both in the GUI and in batch runs.

Today the writer copies only the stat-level owner, group and mode onto the new file's descriptor. The saver returns nothing. In btnConvertClick, a history commit that fails after the output was written is the only thing held in an optional message, which becomes an error dialog or, in batch mode, a batch failure with exit status 3. I plan to extend the copy to list the old file's extended attributes and set each one on the new descriptor. The ACL travels this way too, as system.posix_acl_access. A file system without attributes gives a listing size of zero or less and is simply skipped. Each attribute that fails to read or set is named with the errno text. saveListings then returns that summary, and Run::convert stores it in a new field of RunResult.

The GUI case matches the history one: the output exists but is incomplete. So rather than add a second optional, I'll rename historyFailure to writtenIncompletely and set it from the result first. A history failure then overwrites it, so only one message shows. Batch mode reuses exit 3, and the comment on exit codes, which still speaks only of history, probably needs a look. The command-line path should add the same summary to its failures list. A test should set a user attribute and, if setfacl is available, grant nobody read access. It should convert onto that file, expect exit 0 with empty stderr, and check that both survive, skipping where the file system or tools lack support.